Every process that loads the emulator gets its own private board set, so two programs (say, an acquisition daemon and a test tool) can never see the same emulated boards, locks or running commands. I want a way to opt in to sharing, by setting VORN_EMU_SHARED to a set name, so that every process using that name sees one common board set. This has to hold up in practice. Processes may start at the same moment, or a process may die while holding a board's lock or command. A waiter in poll/select must still notice changes that another process makes.

Right now make_state always allocates a fresh Shared on the heap, attaches the boards to it and calls init_shared with false. So the board set lives and dies with one process. The Shared struct is already written with sharing in mind: its comment calls the mutex robust and process-shared "when shared", and init_shared takes a flag for that. What's missing is a place to put Shared that more than one process can map, and the bookkeeping that comes once other processes are involved.

I'll put it in a POSIX shared memory object named from the user's set name. Before I build a path from an environment value, I check the name. It must be non-empty, at most 200 characters, and made only of letters, digits, '-', '_' and '.'. That keeps it a single plain object name, and a bad value gets a clear message instead of an obscure shm_open error. To decide who sets the object up, I use O_CREAT|O_EXCL. The process that wins creates it, sizes it with ftruncate, maps it, runs init_shared(st, true), and then publishes a ready word with a release store. Every later process opens the existing object. It waits until fstat reports the full size, because the creator may not have truncated yet, then maps it and waits for ready with acquire loads. Each wait is bounded at 5000 polls of 1ms. For the ready value I store sizeof(Shared) rather than a plain flag. That way a mapping made by a build with a different layout, or one whose creator died halfway through setup, is detected and unmapped rather than used.

The harder part is ownership across processes. Each subdevice's busy and lock hold an Owner whose high 32 bits are a pid. If a process exits while holding one, nobody else can ever get that subdevice. So I add reap_dead_owners, which is a no-op unless the set is shared. When an owner's pid is not ours and that process is gone, it releases busy through become_nonbusy and sets lock back to kNobody. "Gone" means either of two things. One is that kill(pid, 0) fails with ESRCH; a failure with any other errno, such as EPERM, counts as alive. The other is that the process is a zombie, because its files are already closed even though the pid still exists. I detect a zombie from /proc/pid/stat by reading the state letter after the last ')', since the command name itself may contain parentheses. I call the reap from board_for and at the start of dev_ioctl, under the lock, which covers opening a board and every command or lock request.

Polling needs one more fix. emulated_ppoll sleeps on this process's waker fd, but another process of a shared set can't reach that waker. When the set is shared, I cap each sleep at kSharedRecheckNs (5ms) so that changes made elsewhere are seen soon. Private sets keep their current behaviour.

I also add the ready field at the front of Shared and declare reap_dead_owners in the header. VORN_EMU_MAP parsing still runs after the set is chosen, as it does today.

Tests should cover these cases:
- Two processes with the same name see each other's locks and commands.
- An invalid name is reported and the process gets a private set.
- Children started together all end up with one initialized set.
- A child killed while holding a lock or running a command, and also one left as an unreaped zombie, has its hold released at the next open or ioctl.
- A poll waiter in one process wakes within a few milliseconds of a change made in another.